The questionnaire details editor accepts an assessor name that the feedback files cannot store, such as Cyrillic letters or an emoji. The name is quietly saved with its letters mangled. Pressing OK with such a name should show a message naming the field, and the dialog should stay open so the user can correct it.

Right now QuestionnaireDetailsDialog leaves accept() to QDialog, so any text in m_name closes the dialog. applyTo then writes the name into CPavexFeedback. The files hold 8-bit code page text, so letters outside that page are probably lost in conversion and the user never sees it. Other dialogs are getting the same guard. PreliminariesDialog overrides accept() to call ui::textsFit with its prompts, and the web questionnaire path retries through execUntilTextsFit. I'll follow the PreliminariesDialog pattern. The constructor takes a UserPrompts& and stores it in m_prompts. accept() calls ui::textsFit with the name text, the label "Assessor name" and the m_name widget, and calls QDialog::accept() only when it returns true.

Checking in accept(), rather than after exec() returns, keeps the dialog open with what the user typed. The TreeCommands::editQuestionnaire call site has to pass m_prompts. The header needs the new constructor parameter, the member and the accept override. A test should feed ScriptedPrompts a Cyrillic name and an emoji name, press OK, and check three things: the dialog is still visible, its result is Rejected, and a message naming "Assessor name" was shown. It should also check that a plain Latin-1 name such as "Pat é" is still accepted.